The password reset page lists every device it finds. For each row it creates up to four real buttons at once: QR, XML, Reset and a hidden result icon. With thousands of devices, that means thousands of widgets that nobody scrolls to, so filling the list is slow and heavy.

The screen should be able to say what a row's buttons look like, and the list should make them only when the row first comes into view or is first asked for. Once made, the row must look and behave exactly as it does today: the same shown, hidden and enabled state, placement, caption, tip and picture. Clicks, sorting and deleting must work as they do today.

Today `AddOperateCtrl` takes a `CSFButton` that the screen has already created, skinned and sized. The list can defer many of its own cells. It keeps pending maps (`m_mapPendingButtons`, `m_mapPendingOperate`) and builds them in `BuildPendingCells` when `PlaceVisibleCells` finds a row inside the viewport. None of that helps for operate controls: by the time the list sees them, the widget already exists, and the cost has been paid. Hiding or reparenting a button later would not help either. The fix has to stop the screen from creating the button at all.

So the screen should hand over a plain value that carries everything its old `MakeRowButton` applied: id, text, an optional tip (it needs a "has tip" flag, because the result icon has no tip), the image style, width, height and text colour. Call it `OperateCtrlDesc`. A new virtual, `AddOperateCtrlDesc`, records it per row in `m_mapPendingCtrls`, and a `BuildPendingCtrls` step joins `BuildPendingCells`. In the password reset page, `MakeRowButton` becomes a function that returns a description, and `AddRowButtons` calls the new entry point. The follow-up calls (`ShowOperateCtrl`, `SetRowEnable`) stay as they are.

Several places have to learn about the new map. `PlaceVisibleCells` must not skip its work when only described controls are pending. `RemapRows` must carry them through a sort or a delete, and drop rows that map below zero. `HasRowRecords` must count them, so that clearing and remapping still happen. `BuildButtonsInSight` currently merges two ordered maps and dedupes only against the last row it pushed. With a third source that no longer holds, so the rows need a real sort and unique. `ButtonsOfRow` is different. Described buttons never land in `m_mapCellButtons`, so building them there would only defeat the laziness, and it should build only the button and operate pendings.

The awkward part is everything a screen may do to a row before it is built. It can disable the row, re-skin the result icon and then show it, show and hide again, disable one control by cell and then toggle by id through `SetBtnEnable`, hide through `SetItemShow`, or name an id in the wrong cell, which must change nothing. Each of these has to land the same way once the buttons exist. Whether the existing pending-show bookkeeping (`KeepPendingShow`) and the enable, skin and item-show paths already record this for described controls still needs a look. The test is designed to catch it if they don't.

For tests I want an oracle rather than hand-written expectations. I'll build a second list with the same nine columns and give its rows ready-made buttons through `AddOperateCtrl`. Each case's calls go to both lists. The hidden row on the lazy list must really be out of sight first, which I'll assert. Then I scroll to that row and compare a state string covering each control's shown and enabled state, geometry, text, tooltip and current picture key.

The other tests pin the laziness itself. Far rows have no cell widget, and the button count stays well under four per row. Two descriptions in one cell share that cell. `CellWidget` forces a build. After a sort plus deleting the first row, a show requested before the sort follows its row to the new index while the row below it stays hidden. A click on a late-built Reset button logs its current row. `DeleteAllItems` leaves nothing pending behind.